Three panel behaviours need fixing. Removing a panel's inner or outer bevel does not move an aligned child off where the bevel was right away. The child stays over the old bevel until something resizes the panel. Changing a skinned panel's Color throws away and rebuilds its cached background, even though that cache is drawn from the skin section or style colour and never uses Color. A grip that is not yet ready to paint, for example while loading, falls back to ordinary panel painting and shows a block of its Color. It should paint nothing until it can paint its skin.

In TsCustomPanel::WndProc, CM_COLORCHANGED sits next to WM_SETTEXT, CM_VISIBLECHANGED and CM_FONTCHANGED, and all of them set style_->BGChanged unless SkinChanging is set. The font and text cases are real, because the caption is written into the cache in the panel's font. Color is not. The cached picture comes from the skin section or the style, so a SetColor causes a wasted rebuild and another OnPaint pass. I take CM_COLORCHANGED out of that list rather than trying to guess when Color might matter. I leave the text, visibility and font triggers as they are.

TsGrip::Paint handles the case where ControlReadyToPaint(this) fails by returning inherited::Paint(). That is the toolkit's panel painting, which fills the grip with its Color. While the grip is still loading, a flat block of that colour shows in the corner. The fix is to return without painting anything. The normal path, which clears BGChanged and either copies the linked control's cache corner or draws its own section, stays the same.

The bevel case is that ClientOffsetCountsOnlyTheBevelsThatAreDrawn only checks the offset after SetAlign. The bevel setters themselves probably invalidate the cache without realigning the children. I still need to look at the bevel setters and make them trigger a realign when the drawn bevel width changes. With both bevels, the alClient child sits at left 7. Dropping the inner bevel should put it at 5, and dropping the outer one too should put it at 3 with width 120 − 6, with no resize in between.

The tests should pin down four things. First, a font change still rebuilds the cache once on the next Repaint. Second, a later SetColor(0x00123456) followed by Repaint leaves CacheBuilds at builds + 2. Third, the aligned child's left and width follow each bevel removal at once. Fourth, for the grip I add a small test subclass that can toggle csLoading through IncludeState and ExcludeState, and I give the grip kLabelColor as its Color. Its picture should show kGripColor normally. While it is loading, the same pixel should be neither kGripColor nor kLabelColor, which proves the inherited fill is gone. After loading ends, the existing linked-cache checks continue unchanged.